The program solves small 4×4 systems by conjugate gradients in two places: once from a compressed sparse matrix and once from a dense one. Each place has its own copy of the iteration. The copies have already drifted in small ways, such as how the stopping test is written and how the residual refresh condition is phrased, so a fix to one can silently miss the other. The sparse matrix class also repeats its "square and ready" checks in both its LU factor and LU solve paths. I want one definition of each so the two stay in step, with results and console messages unchanged.

Today `t_solveCG` and `t_denseSolveCG` each build a small `mult` lambda over their own storage, then run the same four-step CG loop. The loop zeroes `x`, forms the residual and `rho`, and iterates at most four times. It recomputes the residual from scratch on the first pass and updates it incrementally after that. The loops differ only in their details. The sparse one breaks on `!(rho > tolerance)` with a caller-given tolerance and refreshes when `iter == 0`. The dense one breaks on `rho <= 1e-9` and refreshes when `iter % 30 == 0`. With only four iterations, both refresh conditions fire on the first pass alone. So the real split is the comparison form: a NaN `rho` stops the sparse loop but not the dense one. Whatever form the shared routine uses, one of the two callers will change its NaN behaviour, and that choice needs to be made on purpose.

I'll move the loop into one helper, `t_cg4`, in a new `geom/cg4.h`. It takes the multiply callable, `b`, `x` and a tolerance, and each caller keeps only its own `mult`. A template on the callable fits better than a function pointer or `std::function`. The lambdas then stay inline, and neither caller has to change how its matrix is captured. I considered making one solver call the other, for example by wrapping the dense matrix as sparse. That would add a conversion on a hot, tiny solve and would still not let the two storage forms share the loop itself. The dense caller passes its literal `1e-9`, and the sparse one passes `tolerance` through. `t_solveCG` still returns `true`.

In `TSparseMatrix`, `factorLU` and `solveLU` both check `nRows != nCols` and readiness, and they print the same messages to stderr. I'll pull this into a private const `readyToFactor()` and declare it in the class header with a short comment. The message text, including the odd trailing spaces, stays byte for byte. `solveLU` may call `factorLU` when there is no symbolic factor yet, so the check runs twice on that path. That was already the case and does no harm. Both new includes go into their source files.

A test should pin `x` for a known symmetric positive definite 4×4 system through both the sparse and the dense entry points. It should also check that a zero `b` leaves `x` at zero with no division, and that a non-square or unready matrix still makes `factorLU` and `solveLU` return false with the same stderr text. It is worth checking the NaN case explicitly, so the behaviour chosen for the shared stopping test is recorded.